A script saved while the interface speaks one language should load in any other language. Typing a value the script cannot read as a number into an effect or resize cell should be refused, not kept. Today both cases slip through, and the user finds out only when the script runs.

The header declares CodeProblem and CheckScript, but nothing answers two questions. Does a row's action text name its code in some language, not only the current one? Is a value cell a number where a run needs one? The grid editor writes whatever is typed with SetCell, so a bad width can sit in the grid. I am adding NamesAction and ValueProblem. NamesAction defers to NamesEffect for effect codes 0 to 29. For the other codes it maps each code to the text id of its command's caption and checks it through NamedInAnyLanguage. Codes that map to no caption give false.

ValueProblem reads only columns 1 to 5. An effect cell may be empty but must otherwise be a number. Columns 1 and 2 of a resize row (width and height) must always be numbers. The rule follows what a run reads, so ScriptNumber decides. The message comes from kTextScriptValueNotANumber. The grid editor should test the edited row before SetRow, so a refused value leaves the cell as it was. ParseScriptFile probably uses both checks.

Tests should pin down four things. An empty effect cell is fine and an empty resize width is not. Column 3 of a resize row is never checked. Code 100 names nothing. A caption in another language is still accepted.